The MAC address that the machine facts report is currently taken from the first interface with a six-byte, non-zero link address. On many hosts that is a virtual interface, such as a bridge, a container veth or a VPN tap. The kernel gives these a random address at each boot, so the reported MAC changes across reboots even though the hardware has not changed. Anything that identifies a machine by this value breaks as a result. The MAC reported should come from an interface whose address belongs to the hardware, when one exists. Hosts without one should still get a MAC reported.

Today `network_facts` walks the `getifaddrs` list looking for two things: a usable IPv4 address and a MAC. For the MAC it takes the first `AF_PACKET` entry whose `sockaddr_ll` has `sll_halen == 6` and at least one non-zero byte, records `hex_mac` of it, and sets `have_mac`. The loop stops once both are found. The order of that list decides the result. Virtual interfaces often come before the physical NIC and carry boot-random addresses, so the MAC we report is unstable.

The kernel already says whether an address came from the hardware. `/sys/class/net/<name>/addr_assign_type` reads "0" for a permanent address. I'll read that file through `read_file_prefix` with a small limit and compare the `trim`med value against "0". This is better than keeping a name-based denylist of veth, docker, br and similar prefixes. Such a list would always lag behind new drivers, and the loop's structure does not suggest anything better. The six-byte non-zero check moves into its own helper so the loop stays readable.

The fallback matters. Some hosts have no interface marked permanent: containers with only veths, VMs whose drivers report another assign type, or systems where sysfs is unreadable. For those I still remember the first qualifying MAC and use it only after the loop, if no permanent one turned up. That keeps the old behaviour as the floor. The loop's stop condition now waits for a permanent MAC, so it may scan the whole list. Per interface, the extra work is one small sysfs read. `ifa_name` can be null in principle, so I guard that before building the path. Handling `AF_INET` is untouched. I need `<string>` and the `text.hpp` header for the helpers. The fallback need not be assigned before `freeifaddrs`, since it is an owned string anyway.

A test should cover three cases. First, a virtual interface listed before a permanent one yields the permanent MAC. Second, with no permanent interface the first valid MAC is still reported. Third, all-zero or non-six-byte addresses are never picked. The sysfs read is probably easiest to check on a real host, or by factoring the path root out for tests.